When the program asks the window manager to put a window back, it decides whether the window manager's next move is an answer to that request or a fresh change by looking at how much time has passed. That depends on how fast the window manager is. A slow reply gets taken for a new change, which resets the retry budget, so the program and the window manager can fight without end. A quick new change can also eat into the tries of the last one. The decision should depend only on whether a request is outstanding, not on timing.

Today, when a settled burst of window-manager events is handled, KeptWindow counts it as an answer only if `asked_` is set, `sinceAsked_` is valid, and less than `kAnswerMs` (1000 ms) has passed since the last request. Otherwise `tries_` drops to zero. The cap of `kTries` is meant to stop the program once the window manager keeps refusing. But if the window manager takes longer than a second, every refusal looks new, `tries_` never reaches the cap, and the two sides loop. The cause is guessing intent from wall-clock time.

The request flag already holds the fact I need. `asked_` is set whenever a request is made and cleared each time a burst is handled. So whatever arrives while it is set is what followed our request, and whatever arrives while it is clear happened without us asking. I reset `tries_` only when `!asked_`. That lets me delete `kAnswerMs`, `sinceAsked_`, its `start()` call and the QElapsedTimer include. I could raise the timeout, but any fixed figure breaks again on some slower window manager or loaded machine. One edge case remains: a real user change that lands while a request is outstanding now counts against the tries of that request. I accept that, because the `kSettleMs` grouping already folds events that come close together into one burst, and a whole result still sets `tries_` back to zero.

`requestsMade` is probably read by tests, so I keep it and add a comment saying so. A test should pin two cases. First, a window manager that answers after a long delay and keeps refusing must lead to at most `kTries` requests, with `requestsMade` then staying flat. Second, a change the window manager makes when no request is outstanding must start a fresh round of tries.